The two result-chart test suites, the plain one and the one that needs a shown window, each hold their own copy of the same server setup. That copy starts a dev server, connects as admin, builds a log widget and a db_exec, and later tears them down in order. The plain suite also has its own helper for finding the chart toggle action on a result view, and the shown suite inlines the same loop. This duplication should be gathered in one place so both suites start and stop a session and find the toggle the same way, with their checks left as they are.

At present the plain chart test keeps three unique_ptr members: a devserver_process, a QTextEdit log and a db_exec. initTestCase creates the server, verifies it is ok, calls connect_to_server with admin/admin, then builds the log and the db_exec on "vorn_tsdb". cleanupTestCase resets them in reverse order, db first, then log, then server. The shown suite does the same thing, except that it passes "--demo" to the server. Both suites also look through a view's actions for the one named "chart_toggle". The plain suite does this in an anonymous-namespace helper, and show_chart in the shown suite repeats the loop inline.

The plan is a shared test header, result_chart_helper.h, with a small chart_session type and a chart_toggle free function. start takes optional server arguments and returns an error string, empty when it succeeds. I prefer that to having the session use QVERIFY itself, because QVERIFY only returns from the function it appears in. If the check ran inside a helper, a failure would return from the helper and leave initTestCase running. With an error string the test slot keeps control and can report it through QVERIFY2. stop has to keep the current teardown order, db before log before server, since the db_exec probably depends on the log and on the live connection. The session exposes db as a public pointer. In the plain suite I add a small db() accessor so the many run_ok calls stay short. The shown suite can use session_.db.get() directly because it calls it only once.

Once the helper exists, each test file can drop its includes of db_exec.h, devserver_process.h, QTextEdit and <memory>, assuming the helper header brings in what it needs. In show_chart, the inline loop used to check every action with a matching name. The helper returns the first match, which is the same as long as each view has a single toggle, and the plain suite's existing helper already assumes that. The null check in show_chart still covers a view that has no toggle.

No test behavior should change. The same series, words and pushes are created, and the same scripts run. The existing suites should pass unchanged and act as the regression check for the helper, though a passing run never exercises a failed server start.